The statistics window shows only the ten classic measures of the sample, from N to S. It gives no median, no quartiles and no interquartile range, which matter for skewed data. It cannot read a column of numbers from a file or write the sample out to one. It offers no picture of the distribution. With a very large sample, calculating or appending freezes the window until the work is done.

Users want four order measures, each with its own button that sends the value to the calculator's input, as the ten measures already have. They also want file import and export, and a chart panel they can show, hide and copy. Long work should run in slices that the user can cancel.

Today the window keeps a plain StatMeasures and an array of ten CalcValue entries that back the ten read-only fields and their transfer buttons. btCalcClick is synchronous and returns a bool. StatLink uses that bool to chain a transfer right after the calculation: the average for btAve and the sum for btSum. Pasted numbers go through a single append. Everything runs on the GUI thread in one go, so a large sample blocks the window while it is read and summed, and nothing can be cancelled.

To add the order measures I am replacing StatMeasures with a SampleSummary that holds both the measures and an OrderMeasures part. The accessors measures() and orderMeasures() read from it. The values array grows from 10 to 14, so transferToOp0 keeps one index space: 0 to 9 as before, then 10 for the median through 13 for the IQR. The existing shortcuts btAvrToOp0Click (6) and btSumToOp0Click (5) keep their meaning. The new fields sit in their own group box below the ten rows, built through a shared measureField helper so they look exactly like the existing ones.

The slow-work problem is the deeper change. I could simply make the calculation faster, but a median needs ordered data and an export has to walk every row, so neither stays cheap on a big table. Instead I am adding a SampleTaskRunner owned by the window that runs tasks step by step. Export reads the sample with readAfter, a slice at a time, and writes through a file that commits only at the end and is dropped on failure. Appending a large column goes through StatSample::Batch, so it is still all or none. Because the calculation can now finish later, btCalcClick takes a continuation: it runs at once for a small sample, after the last slice for a large one, and never if the user cancels. StatLink has to switch to that form. Its lambdas capture m_stat and check it again before transferring, since the window may have closed in the meantime. I am declaring m_tasks after m_sample on purpose, so a running task that reads the sample is destroyed before the sample is. busy() lets the buttons refuse new work while a task runs.

The picture panel sits to the right of the measures. Its shown or hidden state is saved in the share table's field, but older data folders lack that field. There I check for it case-insensitively, show the picture, and skip saving the state rather than failing. fitSize has to resize the fixed-size window whenever the panel appears or disappears.

There are edge cases to handle. An empty sample must still warn and leave everything unchanged, and the continuation must not run. An import with no numbers in it needs its own message, kept separate from the paste message. An export of an empty sample should still write the header line and report progress as complete. A cancelled append must leave the row count as it was.

Tests should cover the following. Indices 10 to 13 transfer the median, the lower quartile, the upper quartile and the IQR exactly as the fields show them. The continuation runs once for a small sample and not at all after a cancel. Export writes "Number" followed by one value per line and leaves no file behind on failure. A batch that is dropped adds no rows. The picture's state is saved only when the field exists.